The OpenGL rendering tests skip whenever opening the test window reports any problem. So a machine that does have OpenGL, but where our own graphics startup breaks, shows the suite as skipped rather than failed. Skip only when no OpenGL context is available, and fail loudly otherwise.

Today `SetUpTestSuite` keeps the string that `openGLTestWindow` returns in `s_skipReason`, and `SetUp` skips every test in the fixture whenever that string is non-empty. A plain string cannot tell "this machine has no OpenGL" apart from "the context came up but something after it went wrong". Both turn into a quiet `GTEST_SKIP`, and that can hide a real regression in startup. I am changing the helper's return to carry an outcome plus a reason, stored in the static `s_opened`. `SetUp` then skips only on `GLStart::NoContext` and uses `ASSERT_TRUE` for `GLStart::Ready`, so any other outcome fails each test and prints the reason.

The same pattern runs through the other GL tests: the image tree, text, overlay, window target and startup death test. All of them have to move to the new return type in the same way. In the window-target fixture, `open` now hands back the result instead of a bool plus the `m_skipReason` member. The window is still cleaned up in this fixture's `TearDown`. The check worth pinning down is that a context which opens but fails later gives a failure, not a skip.